The folder hog count is slow because it converts every counted file's last-access time into the packed local-time format, even though each row keeps only the latest one. The count should stay fast on large trees and still show each folder's latest access. When that time cannot be packed, it should still be available in plain seconds.

Right now the counting callback runs AccessedFileDate on every entry and takes the max into FolderHogRow::latestAccess. That conversion to packed local time probably costs more than the rest of the work per file. Only the maximum matters, so I'll keep a running max of the raw entry.accessed seconds in a new field, latestAccessSeconds. Each row is then packed once, with PackDosDateTime, at the two places rows are appended: folders that close complete with shown entries, and the main row at depth 1. A small static helper, finished, does that packing. A row with no files gets 0. The packed format only covers 1980 through 2107, so latestAccess can be 0 even when a time exists. I'll document that in the header and keep the seconds field so callers can still tell the two cases apart.

Taking the max over seconds and packing afterwards should give the same result as taking the max over packed values, because packed local time rises with real time. DST shifts might break that in odd cases, which is worth a look. Anything else that reads latestAccess or builds FolderHogRow by hand probably needs checking. Tests should pin down these cases: the latest access is packed per row, a row with zero files gives 0, a time before 1980 gives a packed 0 but nonzero seconds, and both the Main and All modes still report correct values.